The installer checks the package file when the user moves on, but extraction opens the package again by path later. The file unpacked, and whose launcher then runs, can differ from the file checked: for example, another file of the same name in the working directory. Extraction should read exactly the file that was checked.

Right now Extract calls LocatePayload on savedArgv[0] and reopens the package by its name, before the change of directory so that a relative path still resolves. CheckPackage in Install now checks the file that is actually running when given a bare name. It also confirms through fstat that the opened file is the one it stat'ed, and keeps that file open in the shared packageDescriptor. If Extract keeps opening by name, that checking is wasted: whatever the path names at extraction time gets unpacked. So Extract should take the payload from packageDescriptor through LocatePayloadInFile.

I keep the old LocatePayload path only for when no descriptor is held (-1). The error reporting through PackageFaultText stays the same on both paths. CheckPackage closes its own stream while keeping the descriptor, so the stream probably does not close it. That ownership still needs a look before Extract wraps the descriptor in a PackageStream. A test should start the installer by a bare name with a decoy of that name in the working directory. It should also swap the file after the check and confirm that the checked file is the one unpacked.